On potentials with sharp walls a single solver step can break into many Strang sub-steps, and that step runs to the end with no way to stop. A caller on a frame or time budget, such as an interactive view, cannot yield partway and resume. Such a pause should leave the wave function as a real intermediate state at its own time, and the finished parts should equal one whole step up to rounding. This applies to both the Fourier and the magnetic steps. Separately, repainting a potential with exactly the same values should not trigger a full rebuild of its phase tables.

At present `step` checks that the grids match, validates the kinetic grid and rebuilds the potential tables whenever the potential's revision differs. It then runs all `subSteps_` sub-steps in one call. The inner half phases merge into the whole-sub-step table, the last sub-step closes with the half phase, and the clock advances. `subStepsFor` can give several sub-steps for sharp walls, and nothing can stop in between. Any new revision also costs a full `preparePotentialPhase`, including the sub-step scan, even when a protocol only repaints identical values during a pause between pulses.

I plan to turn the body of `step` into a part-step driven by a predicate. After each sub-step that does not complete the step, the predicate gets the number of sub-steps this call has taken and decides whether another follows. A fixed count would also work, but a predicate lets the caller check a clock, so it is the better fit for budgets. It is only consulted after the first sub-step, so every call makes progress. When a call stops early it must close its last sub-step with the half phase rather than the merged table. That leaves psi as the true state k of n sub-steps in. The next call opens with a half phase again, so the parts match the whole step only to rounding, and the header should say so. `step` itself becomes the part-step with a predicate that always agrees. When there is one sub-step the loop never asks, and behaviour stays as it was.

The step in progress has to keep the tables it began with. On a continuation I skip the potential check and `ensurePotentialPhase` entirely, because the caller may have repainted in the meantime. I still verify psi against `kineticKey_.grid` and throw the same mismatch message if it differs. For the clock, a partial call sets `time_` to `stepStartTime_ + subStepsDone_ * subStepDt()` and leaves `steps_` alone. On completion I restore `time_` to `stepStartTime_` before `advanceClock()`, so the clock advances by exactly dt rather than accumulating sub-step sums. The magnetic step needs the same treatment in its own file, with its own count and tables. It should only rebuild its gauge tables when `subStepsDone_` is zero.

Edge cases follow from sharing one `subStepsDone_` between the two kinds of step. Starting one kind while the other is half done must throw, so I track `gaugeStepInProgress_`. `resetClock` must clear both fields, or a reset could leave a dangling half-step.

For the repaint case I keep a copy of the tabled float values and bump a `potentialBuilds_` counter on each build. When the revision differs but the size and bytes match, I move all four phase tables to the new revision instead of rebuilding. If anything still fails to match afterwards, I fall back to a rebuild. The comparison is `memcmp`, which is bitwise, so a value like -0 against 0 forces a rebuild. That direction is harmless. `PotentialPhaseTable` needs an `adoptRevision(potential, from)` that only moves a table sitting at the old revision, which I still need to check there. Both step kinds route through `ensurePotentialPhase`. While I am here I will also shorten the long measurement lists in the constant comments to their reasons and point to the SubStepRule tests, which hold converged references.

Tests should pin down several things. Parts should agree with a whole step to rounding, and `time()` should sit at the sub-step time while `stepCount()` stays. The number of sub-steps done should be reported, and mixing kinds mid-step should throw. A repaint of identical values should keep the build count and sub-step count, with psi bit for bit equal to a rebuilt run. A repaint that changes one cell should rebuild. Sharp walls and a smooth trap should both be covered.